The command-line tool can name and read bench instruments, but it cannot align a radio against them. An `align` command is wanted that reads the radio, runs the alignment plan on the bench instruments, saves the results and reports which procedures ended outside tolerance. It has to find the instruments and dialects the same way `bench` already does.

The bench command builds its InstrumentContext with a helper in an anonymous namespace, contextForThisProgram. That helper resolves the program directory from /proc/self/exe and falls back to "." when the link cannot be read. It then sets dialectPath through dialectSearchPath over the settings, data and program folders. The new align path in the CLI app needs exactly this context to open the instruments. So I want to share the helper rather than copy it and risk the two commands searching for dialects differently.

I make it an exported function under the name programInstrumentContext and drop the anonymous namespace. I declare it in the align command's header, which I now include here, and runBenchCommand calls it under the new name. Its behaviour stays unchanged. I still need to check that nothing else defines the old name. A test should show that bench --check and align resolve the same dialect path, including when /proc/self/exe is unreadable.